The main window has several rough edges. When collapsed, the hidden right-hand panel still takes keyboard focus, so Tab, mnemonics or Space can reach controls the user cannot see. The Add, Remove and Build buttons load their icons at 32 pixels, so the icons do not show whole inside the buttons, and the buttons carry no tooltips naming what they do. The window does not open centred on the screen. The reorder up-down control loses the arrow keys to the dialog's focus movement. The system menu also needs the download options (verify after writing, write only changed blocks) and a cartridge tools entry.

Today the system menu ends with a separator and three locate commands: "Locate Korvatine.GBA...", "Locate GoodNES database..." and "Locate Famicart database...". The test checks only those last four positions. The presenter is gaining three more items: "Verify after writing" and "Write only changed blocks" as a checkable group, then "Cartridge tools..." on its own. The dialog test therefore has to describe the tail of the menu as a table, with an id of 0 marking a separator, and index it from the end, count minus the table size. I use std::size, which needs <iterator>. I also check that verify starts unchecked, and that sending WM_SYSCOMMAND with kVerifyWriteCommand ticks it and stores "verifywrite" as "1". Untick and the changed-only option can get the same treatment.

When collapsed, the window is simply narrowed, so the panel controls still sit in the tab order beyond the edge. The presenter side probably hides the kPanelControls when collapsed; the presenter test is starting to build a set of them. The dialog test should walk GetNextDlgTabItem from the first item. In collapsed mode it should get exactly the left-hand controls in order, from IDC_ROM_LIST to IDC_DOWNLOAD. IDC_PPU_HACK should be invisible, and a Tab fed through IsDialogMessageW from IDC_DOWNLOAD should land back on the list. Expanding should lengthen the cycle well past that, and collapsing should restore it. I cap the walk at 40 steps so a broken cycle cannot hang the test.

The icon buttons currently load IDI_ADD, IDI_REMOVE and IDI_BUILD at 32x32. A button about 25 by 24 pixels cannot show that whole. Loading them at 16x16 lets the button centre the image. The test reads the icon's mask bitmap through GetIconInfo, expects a width of 16, and checks the client area leaves at least 4 pixels around it. For naming the actions, a tooltip control owned by the dialog with TTF_IDISHWND | TTF_SUBCLASS tools is simpler than custom hover handling. To test it, I find the tooltips window owned by window_ among the thread's windows and ask TTM_GETTEXTW for each button's text: "Add ROM files", "Remove the selected ROM", "Build the image (and download it)".

Centring happens after presenter_->Start(), because Start sets the window's width. The test compares the window's centre with the work area of the monitor the window is on, within 1 pixel for rounding. It then checks that expanding keeps the right edge inside the work area. That is the edge case: centring the collapsed width while the expanded width grows to the right.

The up-down control has no buddy, so the dialog manager consumes the arrow keys as focus navigation. Subclassing it to OR DLGC_WANTARROWS into its WM_GETDLGCODE reply keeps the keys with the control. I would rather do that than intercept arrows in the dialog procedure, because it leaves ordinary dialog navigation alone everywhere else. The test focuses the control with WM_NEXTDLGCTL and pushes two VK_DOWN key down/up pairs through IsDialogMessageW. It expects the order Beta, Gamma, Alpha, with focus still on the control.

Elsewhere, DialogSeams gains a confirm function for the cartridge tools dialog. The UI smoke program gets tooltip and centring checks plus a tools-dialog check. The presenter menu expectations also need updating, with the locate-only filter in the empty-string test.